Starting the program with a database path is risky in two ways. A path with a typo should not quietly turn into a new empty database. The program should say that the named file does not exist, ask whether to create a new one, and do nothing if the user says no. Separately, the club's data should get a safety copy on the first start of each day without anyone remembering to make one. A second start on the same day should not make another. Tests must never drop copies into a real user's copy folder.

The startup test drives `Main::arrancar` through the whole start: splash, database, first supervisor, login and main window. Before each case, `init` clears `Mensaje`, sets `Module1::NivelUsuario` to 0 and fixes the clock at 5 March 2009. Nothing in it covers a named file that is missing, and nothing covers a copy being written as a side effect of starting. Both behaviours are going into the startup path, so this test has to state them and guard against their side effects.

Once the day's first start writes a copy, every test that reaches the database would leave a file in whatever folder `Backup` uses by default. That is probably the user's real folder. So `init` has to point `Backup::setFolder` at a `QTemporaryDir` held by the test object. I set it per test rather than once, because a case may redirect the folder for its own counting.

For the missing file I want a question, not a refusal and not a silent create. A user might really mean to start a new base under a new name. The case passes `true` as the third argument of `arrancar`, which I take to mark a path the user named. It then answers No through `Mensaje::encolarRespuesta`. It expects one message reading "No existe el archivo %1. ¿Crear una base nueva?" with the path, with Yes and No buttons. It also expects `salida` to be 0, no file on disk, and an empty `Database::path()`. A No is a clean exit, not an error. The second half answers Yes and closes the `panPrimerUsuario` modal that follows. Then the file must exist and `Database::path()` must equal it. That shows Yes leads into the normal first-supervisor flow.

For the daily copy, I build a base with one supervisor, `ana`, using `Database::open` in `CreateIfMissing` and close it. Then I start twice on the same fixed day, closing `panIngreso` each time. The copy folder must end up with exactly one file matching `Mirabel-*.db`. The fixed `Clock` is what makes "same day" deterministic. That case gives `Backup` its own folder, so the count is not mixed with anything `init` set up.

The other side is the real work and still needs doing. `arrancar` must ask before creating a named file that is missing. It must decide whether today's copy already exists and write it if not. `Backup` needs a settable folder. The new includes here are only `data/Backup.h` and `QDir`, for counting files.